The cluster command type hand-writes the same wrapper that several other variant-backed types in the codebase also repeat: an implicit, constrained converting constructor from any alternative, move operations, and variant/index accessors over a private std::variant. Each copy can drift from the others. I want commands to use the project's shared sum-type wrapper, so that every such type behaves the same way and offers the same accessors. The alternatives and fail_if_write should keep their current behaviour.

Today Command is a class that declares its alternatives (Stop, AddNode, ZebReady, ZebDown, RemoveNode, SetLeader, LeaderReady, GetConfig, UpdateConfig, UpdateZebProb, GetMap, GetClusterInfo) and a Variant alias. It also carries its own constrained template constructor, which excludes Command itself. It defaults move construction and move assignment, exposes mutable and const variant() plus index(), and stores a private variant_. The internal and REST Error types are being moved onto core::SumType the same way: the alternatives go into a separate struct, and the class derives from SumType<Self, Alternatives> and inherits its constructors. Command should follow that pattern. So I move the nested structs and Variant into CommandAlternatives. Command becomes a subclass of core::SumType<Command, CommandAlternatives> with `using SumType::SumType`, and only fail_if_write is declared on it.

The risk is in what callers rely on. Code spells alternatives as Command::AddNode and so on. Those names have to stay reachable through the base, which probably happens if SumType derives from or re-exports the alternatives struct; I need to check that. Command::variant() is also used non-const, since fail_if_write and the dispatch code probably std::visit or move out of it. So I need to confirm that SumType offers a mutable accessor, that moving still works, and that fail_if_write can still return std::optional<Command> built from an alternative. A test should build several kinds of command implicitly, check index(), and run fail_if_write on a write command and on a non-write one.